Forms run the same Oracle statements over and over when a list refreshes or a lookup searches. Every run translates the text into the engine's dialect again, and every run scans it for parameter names. Repeated opens of an unchanged statement should skip that repeated translation work.

Right now OracleDialect::translate splits the Oracle text into statements and rebuilds the Translation on every call, even when the text is identical to one it handled moments ago. parameterNames tokenizes the whole statement even when it holds no parameter at all. Both costs are paid on every open of a form's list or lookup, and those opens repeat the same few texts. I'll keep the current body as a private translateText and make translate look up a mutable QCache of 256 recent texts first. On a miss it translates and inserts a copy. A cache keyed by the exact text suits this well: Translation is a value, so returning a copy is fine, and the cache's cost-based eviction bounds the number of entries without extra bookkeeping. In parameterNames, a text with no ':' cannot hold a parameter, so I return the empty list before tokenizing.

There are some edge cases. Text that throws DatabaseError is never cached, so it throws again next time, which is correct. translate is const, so the cache has to be mutable. The cache is also not thread-safe, and I should check whether a dialect is ever shared across threads. A ':' inside a literal still falls through to the tokenizer, which is correct. Tests should show that translating the same text twice gives equal results, that an error is raised on every call, and that statements with and without ':' return the right parameter names.